When the pointer hovers over a key in the assignment window's keyboard picture, the caption names the US key even where the picture shows the user's layout. On a French keyboard, the key drawn as "A" is announced as "Q". The caption should name the key the way the picture shows it.

Today KeyboardHoverCaption takes the caption, the slot position and the hovered key code. It always names the key through SlotCodeTable[*key].Name, the US name. The picture already draws layout-specific glyphs, so the caption and the key under the pointer disagree. I'll give the function an optional pointer to a KeyboardLayoutTable, defaulting to nullptr so existing callers keep their behaviour. When a layout is given and LayoutKeyCaption returns a non-empty string, that string replaces the name. Otherwise the US name stays, as it does for arrow keys.

The check for unsupported keys still runs on the slot table's name first, so a key with no name never picks up a local caption. The header needs the layout captions include. The window probably needs to keep its layout table as a member and pass it in. Tests should pin French Q showing "A", the apostrophe showing "Ù", and ArrowUp falling back to the slot table's name.